Dialogs are painted as if they always have a caption and a standard dialog frame, whatever their style says. A dialog without a caption, or with a different frame, comes out the wrong size and its controls land offset. Rendering should follow the dialog's actual window layout.

Right now cDialog::Render ignores the style. It hardcodes kDlgFrame and kCaptionHeight and builds the window size from l.clientW and l.clientH. The layout already carries frameLeft, frameTop, windowW and windowH, which UpdateStyle probably computes from the style bits. I want to take the frame thickness from frameLeft and the caption height as frameTop minus frameLeft. The outer size then comes straight from windowW and windowH. That keeps painting in step with the layout's size and hit-testing logic, instead of keeping a second copy of it. I only fill the caption bar when the caption is taller than 2, so a captionless style no longer paints a strip with zero or negative height.

Our dialog resources still expect a caption. So OnInitDialog has to OR kWsCaption into m_Layout.style before it calls UpdateStyle, or those dialogs would lose their title bar. The title text is still drawn at a fixed offset inside the frame whenever a title exists, even with no caption. That part probably needs a look. A test should check that a captionless style places child controls at frameLeft and frameTop, and that a captioned dialog keeps its old geometry.